Copying or searching Chinese text in exported result PDFs fails: the extracted text contains look-alike radical code points instead of the ordinary characters printed on the page. The text layer should return exactly the characters that were rendered, so searching and copying work.

The export test already checks that Chinese labels like "总分" come back from pdfText. Some common characters are probably extracted as Kangxi or supplementary radicals rather than the unified ideographs. The likely cause is the embedded font's glyph-to-Unicode mapping: one glyph serves several code points, and the reverse mapping picks the radical. Both look identical on screen, so only extraction shows the fault. The fix belongs in the PDF writing code and still needs a look there. Patching the text afterwards is not an option, because the PDF itself is what users copy from.

For the test, I set the contest name to commonCharacters, a string of everyday characters. I render "GD-001" and require the extracted text to contain that string exactly. A failure prints the whole extracted text. I also switch the "The task has no filter." check to QVERIFY2 so a failure there shows the text too.